The command-line converter does not behave predictably when a SuperRack or Waves database is unusual. Examples include a FIFO or a device (or a symlink to one) given as a session, template or write-ahead-log sidecar, a schema or text column holding bytes that are not UTF-8, or the process being interrupted mid-read. In every such case it should print exactly one ERROR line, exit with status 1, write nothing to stderr, and never hang or crash. It must leave no private copy in $TMPDIR and no new file beside the inputs. An interrupted read should end with "ERROR   interrupted".

The reader already reports SQLite failures, but it builds those messages with juce::String::fromUTF8 on whatever sqlite3_errmsg returns. When the schema itself holds bytes that are not UTF-8, SQLite quotes them in its message, so that conversion probably gives unpredictable text. Columns pass through a plain columnText helper, which does not flag bad bytes with the column they came from. I also cannot rely on any single path having been exercised against a FIFO or /dev/zero, which can block or never reach end-of-file. The reader stages a private copy of the session under $TMPDIR. Whether that copy survives a signal is exactly the kind of thing I want pinned down rather than assumed.

I want coverage from the outside, by running the real binary, because the promises are about process behaviour: exit code, stdout lines, stderr, and the state of the filesystem. A small helper box gives each test its own work folder and its own TMPDIR and HOME. That way a stray staged copy shows up as a nonzero entry count instead of getting lost in the system temp directory. Each run gets a 20000 ms budget, so a hang on a FIFO fails one case instead of stalling the suite.

The fixtures come from the existing SprkFixture and WavesFixture builders, so this file now needs WavesFixture.h alongside SprkFixture.h. The schema damage is a row inserted into sqlite_master with writable_schema, whose name and SQL carry 0xFF 0x80. After that, every statement fails with a message quoting those bytes. The expected text is "b" followed by two U+FFFD characters. That fixes the rule that each malformed byte becomes one replacement character, rather than the message being dropped or cut short. Text damage is a CAST of the same kind of bytes into plug.plugin_name or snapshot_chainer.name. There the error has to name the table and column. FIFOs come from mkfifo and devices from symlinks to /dev/zero. The symlink matters because the check has to look at what the path resolves to. One case puts a FIFO at the -wal sidecar of an otherwise good session, since the sidecar is read too.

The cases cover all entry points: a plain read, --waves-selection-report, --convert with a Performer --template, and --waves-convert with a SoundGrid template. The same bad template is reported differently by the two converters. Performer prefixes "SuperRack template is not completely readable:", while the SoundGrid path reports the bare cause. I match only the start of the single ERROR line, so a trailing detail can change without breaking the test. After every case, TMPDIR must be empty and the work folder must hold the same number of entries as before. That catches a stray out/ directory or partial output.

For interruption, I replace plug with a recursive view that never ends. The read then stays busy until its statement budget runs out, which is long enough to signal it. I poll until the staged copy appears in TMPDIR, which proves the copy exists before the kill. Then I send SIGINT, SIGTERM and SIGHUP in turn. Each must give exit 1, empty stderr, a last line of "ERROR   interrupted", and an empty TMPDIR. That requires handlers that remove the private copy before exiting, which still needs checking in the staging code.

The reader and transfer code have to change alongside these tests. Error text needs converting with replacement of malformed bytes, text columns need checking per column, non-regular files need refusing by path, and interrupts need cleanup. The sibling tests whose messages shift to the new column-named wording need updating too.